Adding a folder tree to a zip makes the workers sit idle at every folder while its listing is read and sorted. The next folder should be listed and read ahead while the last files of the current one are written. A folder that changes after that early listing must still go into the archive as it is at its turn.

Right now z_addFolder lists a folder only when the walk reaches it, so the pipeline drains and waits at each folder boundary. I want to list the next folder early, and start its first files, while the current folder's last files are still being written. The risk is staleness: an early listing can miss files that were added, renamed or removed before the folder's turn. Before listing, I record a stamp for the folder, and I compare it at its turn. If it differs, I list the folder again and drop whatever was read ahead.

FolderItem gets ChangeStamp: device, inode, mtime and ctime down to nanoseconds, and empty when the item can't be stat'ed. Comparing a full fresh listing would throw away the gain. A directory's mtime and ctime move when entries are added, removed or renamed, so the stamp is enough. If the path is empty or stat fails, the empty result simply won't match a good stamp. The test changes d1 while the last file of d0 is being added, after back-dating d1 so that coarse clocks can't hide the change. It then checks that "gone" is absent and "new" and "stays" are present, with no errors. It also checks that the archive bytes are identical with 1, 2 and 8 threads.